The metafile test helpers can only build 24-bit packed DIBs, and the EMF builder's StretchDIBits record assumes a bare 40-byte info header directly in front of the rows. That means no test can embed a 1-bit picture with a colour table in an EMF. Tests for hostile files need one: a 1-bit DIB is very small in the file but decodes to a much larger 24-bit bitmap, so it exercises the picture memory limit.

Today `TEmfBuilder::StretchDIBits` fixes the record layout for a 40-byte header. It sets the bitmap info at offset 80 with `cbBmi` 40, puts the bits at 120, and makes `cbBits` the DIB size minus 40. A paletted DIB breaks that arithmetic, because its colour table sits between the header and the rows. The record would then point the bits at the colour table. I'll add an `infoBytes` parameter, defaulting to 40 so existing callers keep their layout. It sets `cbBmi` to `infoBytes`, the bits offset to 80 plus `infoBytes`, and `cbBits` to the DIB size minus `infoBytes`. I prefer that to having the builder parse the header itself. The test states the layout it means, and a deliberately odd header can still be sent.

Next to that goes a 1-bit packed DIB builder. It writes a 40-byte header with planes 1, bit count 1 and the six remaining fields zero, then a two-entry colour table (black as 0, white as 0xFFFFFF), then zeroed rows. Each row is padded to whole 32-bit words, so it takes (w + 31) / 32 * 4 bytes. Every pixel is therefore colour 0, and callers pass 48 as `infoBytes`. The size products use size_t so that a large w × h does not overflow int. A test can then probably build an EMF with a huge 1-bit StretchDIBits that is small on disk, and check that the load is refused or stays within the capped memory instead of allocating the full 24-bit picture.